When a moving selection is dragged off the canvas, it can end up anywhere within one zoom unit of the edge, so where it comes to rest depends on how far it was dragged. Once it has fully left the canvas, it should sit exactly one zoom unit beyond the edge it crossed, keeping its size.

Today `KeepNearCanvas` only acts once the rectangle is more than one zoom unit out. It pulls `pixels.left` back when it exceeds `canvasWidth + zoom`, and `pixels.right` when it falls below `-zoom`, with the same rule for top and bottom. A rectangle that lies between the canvas edge and that limit is left where it is. So the resting spot of a selection dragged just off the canvas varies, which is the inconsistency to fix. I will make the trigger the canvas edge itself (left beyond `canvasWidth`, right below 0) and then snap to the fixed spot one zoom unit past it. That can push the rectangle slightly further out as well as pull it in. The header comment has to say this, because "kept within one zoom unit" no longer describes it.

The comparisons stay strict, so a left edge exactly at `canvasWidth` or a right edge exactly at 0 is not moved. Each axis is handled independently, and `Offset` keeps the size unchanged. A test should pin the new band, for example a left edge at `canvasWidth + 1` with zoom above one landing at `canvasWidth + zoom`, plus the unmoved boundary cases and the same checks on the vertical axis. The frame drawing for a selection sitting off the canvas probably needs a look too.